When a hand ends, the player has no way to look back at it. They cannot see how their own plays compared with what the expert player would have done. We want a review of the hand that just finished. It should list every play in order and judge each of the user's plays: what it cost, and for a mistake, why. The review should be on offer from the end of a hand until the user's first play in the next one. Asking again must give the same result. The scripted controller should expose it through a `revisione` command.

Right now Gioco applies each play through Applica, which calls mano_.Applica and then Registra, and it keeps nothing else. When FineMano runs, the only record left is the Mano itself. A judgement of a play, though, needs the hand as it stood before that play. So I need to record as I go: in Applica, push a Passo holding a copy of mano_ before the play, then fill its giocata from mano_.Storia().back() after mano_.Applica. That keeps the recorded play exactly as the hand recorded it. I could try to rebuild the states from Storia at the end instead, but that means replaying from the deal, which Gioco does not keep separately.

The recording has to be cleared at the right moments. NuovaPartita clears passi_. FineMano moves passi_ into manoFinita_ and resets giocatoDopo_. RiprendiMano clears passi_ as well, because a loaded hand has no states before the load. In that case the review covers only the plays made from the load on. Availability also depends on the next hand: once the user plays again, giocatoDopo_ is set and RevisioneDisponibile turns false. The finished hand is kept in manoFinita_ even then, so RivediUltimaMano still works. For the review to be repeatable, I seed it from semeRevisione_, which is fixed at construction from the game seed. It does not use caso_, which has moved on by then, and the method is const.

The header needs the new members and accessors. The Copione controller gets the `revisione` command. A test should check several things. Calling RivediUltimaMano twice gives identical output. The number of steps equals the number of plays in the hand. RevisioneDisponibile is true right after FineMano and goes false after the user's next play. A resumed hand is reviewed only from the load on.